When the time tagger drops events, because its queue overflows or the caller's own source loses data, nothing downstream knows. A Stream keeps reporting its tags as if it saw everything. Measurements fed from it then report count rates and durations that quietly undercount, with no sign that the numbers are incomplete. Streams should expose how many tags were lost, and measurements should report their own losses, including whether that figure is exact. Callers who push tags from their own source also need a way to report the losses that source saw.

Today the live path hands each batch to `stream->push(batch)` inside the tagger callback. When a writer is attached, it then locks the writer mutex and writes the moved batch. The Stream binding exposes `out_of_order` and `delivered` but has no notion of loss. Measurements expose `running` and `duration` through `commonMethods`, and nothing else about data quality. So when the hardware queue overflows, we lose the events silently. The tagger does know (`t->lost_events()`), but nobody asks it.

I want the underlying stream to own loss accounting. Instead of capturing a raw `push`, I ask the stream for `stream->callback(t)`. That is a push function bound to the tagger, so the stream probably checks loss counters as batches arrive and can place the loss in time. Because this callback takes the batch by value and I want to move into it, I reorder the live writer path. The writer writes the batch first, by const reference inside its own lock scope, and then the batch is moved into `push`. This avoids a copy and keeps the writer's lock out of the push path. On stop, after draining the queue with `queue_waitEmpty`, I call `stream_->noteLostTotal(t->lost_events())`. That lets the final total be reconciled even if the last callbacks missed some. It sits inside the existing `closed_error` guard, so a closed instrument skips it as before.

Callers who push tags themselves have no tagger to query, so they need `_add_lost` to report their source's losses. That must be refused when the stream has a live or replay source, because that source already counts. Otherwise the losses would be counted twice. I raise `std::logic_error`, consistent with `flush`, and release the GIL around the stream call as `push` does. On the read side, `lost` goes on Stream. `_losses` on every measurement returns tags, seconds, and an exactness flag, because a loss known only as a total cannot always be attributed to a measurement's window.

The core stream and measurement classes need `callback`, `addLost`, `noteLostTotal`, `lost`, and `losses()` returning `tags`/`seconds`/`exact`. I still need to check those. Tests should cover several things. `_add_lost` raises on live and replay streams. Manually added losses show up in `lost` and in a measurement's `_losses`. Recording with a writer still writes every batch intact after the reorder. The final `noteLostTotal` does not double-count losses already seen through the callback.